Posing a model copy from a pose it takes from others should touch as little of the copy as possible. Today, each frame of the copy goes through the general "frame placed" step, which probably reads and writes more of the copy's per-frame data than the pose needs. With many copies sharing poses, that extra work adds up. Each frame should get only its new world matrix and a stale device matrix. Skin bone matrices must still be correct, and nothing drawn should change.

When `ModelUpdateMatrices` has a pose to take, it loops over the frames. For each one it sets `worldMatrix` to the instance world matrix composed with `pose[i]`, then calls `FramePlaced(in, f)`. That hook probably marks the device matrix stale and refreshes the skin. `FrameSkinMatricesUpdate` reads `f->baseFrame` and `f->worldMatrix` from the copy's own frame. So even the skin step goes through the copy's frame for data that every copy of the model shares.

I'll pull the skin loop into a helper in an anonymous namespace. It takes the instance, a `ModelFrame`, and a world matrix, and it returns early when the frame has no skin bones. `FrameSkinMatricesUpdate` becomes a thin wrapper over it, so other callers see no change. In the pose loop I'll clear `deviceMatrixValid` directly and call the helper with `in->base->frames[i]`, not `f->baseFrame`. This only works if frame `i` of the copy really matches frame `i` of the model, and I need to confirm that before relying on it. I'll also move `deviceMatrixValid` and `deviceMatrix` in `InstanceFrame` so they sit next to `worldMatrix`. Then the two fields the pose writes are close together.

Once the posing path stops working through per-frame bone pointers, the kept-row code should stop reading `f.boneMatrices` for each copy. It can index `in.boneUseMatrices` directly, with an identity marker for frames that have no bones. This probably needs a check against whatever else `FramePlaced` did, so nothing it handled is silently dropped. Tests should pin three things for a skinned copy posed from a shared pose: bone matrices equal to those from the old path, the device matrix rebuilt after posing, and kept rows that are unchanged, including identity rows for frames without bones.